Deleting a file or a directory from the viewer's file list or picture view removes it for good, straight away. A slip of the mouse after the "Sure to delete" question costs the user the picture. Deletes the user asks for should go to the desktop's trash where the file's volume has one, so they can be restored. Where there is no trash, the delete should stay permanent, and the question should say so beforehand. A failed move into an existing trash must never fall back to erasing the file. Read-only files and links should follow the same rules as today.

Today deleteFile lstat's the path. It refuses a directory or a missing entry with FileNotFound and a read-only non-link with PermissionDenied, then unlinks. deleteFilesIn walks the directory's files, calls deleteFile on each and counts the ones that stay. The viewer's delete commands call these directly, so every user delete is an unlink. I want a second family for user deletes, discardFile and discardFilesIn. They apply exactly the same checks, but move the entry into the trash through DesktopTrash when the parent directory's volume has a trash, and unlink otherwise.

I'll pull the checks out into requireDeletable and the directory walk into a small eachFileIn template that takes the per-file action. deleteFile and deleteFilesIn then keep their behaviour, and discard reuses both pieces instead of copying them. I keep deleteFile itself, because internal removals like staged or temporary files probably should not fill the trash.

There are a few edge cases. A dangling symlink holds nothing to restore and the trash does not take it, so discardFile just deletes it. That can happen midway through discardFilesIn, when a link's target was trashed earlier in the same walk. A link to a directory passes requireDeletable, since lstat sees a link and not a directory, and only the link moves; the target is never followed. Each file checks its own volume through its parent. If the volume has a trash but moveInto fails, I raise PermissionDenied with a message saying the file was not deleted, rather than quietly unlinking it. I also add hasTrash, plus permanentDeletionNote, which returns the warning line where there is no trash and an empty string otherwise. The viewer's delete confirmations append that line and switch to discardFile. The directory delete path still needs a look to route its file removal through discard.

The tests should pin several things down under a sandboxed XDG_DATA_HOME. A discarded file lands in Trash/files with its content, and a .trashinfo carries the percent-encoded Path and a DeletionDate. A read-only file gives 70 and a directory 53, with the tree unchanged. A directory link goes while its target stays. discardFilesIn reports the read-only file as the one that stayed. Finally, with XDG_DATA_HOME pointed at a plain file there is no trash, the note appears, and the file is deleted outright.